The per-table reading position for the key file and each index file is a bare struct with public fields: `Value`, `Block`, `Pos`, `Ordinal`, `PendingRow` and `ColumnName`. Any code can set these fields one at a time. Nothing keeps the block, the place in the block and the entry number consistent with each other. Helpers that set or clear all of them together live only in the row-write code. I want the position to be a small type that guards those rules, so that it cannot be left half-set. I also want its purpose in the page to be clear, now that navigation is being reworked into a table cursor.

Today `TableDesc` holds `std::array<KeySlot, kSlotCount> Slots`. Each `KeySlot` has public fields: the key `Value`, `Block` (0 when not positioned), `Pos`, `Ordinal` and `PendingRow`, plus `ColumnName`. The row-write file keeps two free functions. `Place` sets block, pos and ordinal from a 0-based entry index and clears `PendingRow`. `Unplace` zeroes all four. Nothing stops other code from writing `Block` without `Ordinal`, and the navigation code probably does its own arithmetic for these fields.

The cause is that three numbers with one meaning are stored as independent fields. I will make a `ReadingPosition` class with private members. It gets read accessors: `Key`, `Column`, `Block`, `Place`, `Ordinal`, `PendingRow` and `Placed`. It gets setters only for the key and the column, which are free data. The placement itself changes only through named moves. `StandAt(block, place, perBlock)` takes a 1-based place, computes the ordinal as `(block - 2) * perBlock + place`, and clears the pending row. `StandAtEntry(index, perBlock)` is the old `Place` expressed through `StandAt`. `Forget` is the old `Unplace`. `Follow(row)` sets the pending row, and `KeepPlace` clears it without touching the place.

I could instead leave the struct and only move `Place` and `Unplace` into the header. That keeps the fields writable, which is the very problem, so I prefer the class. Renaming `Slots` to `Positions` and `Pos` to `Place` makes every old use a compile error. That forces a review of each call site rather than letting a silent one slip through.

There are a few edge cases. `StandAt` must accept a place one past a block's last entry, which is where a read ends. Its ordinal then runs one past that block's last entry number, and I will document this rather than reject it. Block numbering starts at 2, which matches the old `index / perBlock + 2`. `StandAtEntry` of index i must still give ordinal i + 1, and it does: `(index/perBlock) * perBlock + index%perBlock + 1`. The casts from `int64_t` to `int32_t` stay as they were. `Placed()` means block nonzero, the same test the old "0 = not positioned" comment implied.

Other code has to follow. `HeldTable` copies and restores `Positions` instead of `Slots`. `LocateRow` reads `Key()` and `Ordinal()`. `InsertRow` and the other writes use `SetKey` and `StandAtEntry` or `Forget` in place of the removed helpers. `ColumnStart` takes `Column()`. The navigation code, which is becoming `TableCursor`, needs a careful look for every direct field write, and so do the catalogue or open code that sets `ColumnName`. The tests should check that a walk forward then back leaves `Positions[0].Ordinal()` at 1. They should also check that `StandAtEntry` and `StandAt` agree on block, place and ordinal at block boundaries, and that `Forget` clears the pending row.